A sound's sample memory is allocated fresh with new[] every time it is created and freed outright with delete[] when it is replaced or deinitialised. Repeatedly loading same-sized samples therefore churns the heap. Sample memory should be reused through the same kept-store pool that other buffers already use.

Right now CSound::CreateMem frees any memory it owns with delete[] and then allocates a zeroed array with new (std::nothrow). DeInit also uses delete[]. The project already has a pool of returned stores: StoreReturn keeps up to four per size, and TakeStore hands one back. I want to route samples through that pool. Sample sizes vary far more than plane sizes do, so the pool also needs an overall byte cap. When waiting stores would go over kKeptBytes, all of them are freed, and any single store larger than the cap is deleted at once. CreateMem has to keep failing softly instead of throwing, so I use a nothrow TakeStore overload that returns null.

A reused store comes back holding old bytes, so I clear it with memset to keep the zero-fill that new uint8_t[bytes]() used to give. StoreReturn has to get the size the store was taken with, which is memorySize. That value is still intact at both places the store is given back, because it is reset only afterwards. A test should check that a recreated sample reads as zeros, that a failed allocation still returns false, and that the pool's byte total never goes past the cap.